The settings windows (timing, font, matrix, edge, picture, port, about) read their stored groups by passing an ordered key list to a shared reader and then taking values by position. That is fragile: reordering or adding a key silently shifts every later value to the wrong widget. The font window already reads key 3 before key 2. Loading should look each value up by its key name, and behaviour should stay the same.

Right now TimingSetWindows::loadSettings calls WindowFrame::readGroup with groupName and a keys list, gets back a QVariantList, and indexes it from 0 to 6. Each index has to line up by hand with a position in keys, which is defined somewhere else in the file. Nothing ties values.at(5) to "Switch" except the order of entries in that list. The same pattern runs through the matrix window, which builds a long key list in loops and reads it with an incrementing "at" counter, and through the port window with its static keys. I'm replacing it with a group object that reports exists() and answers readEntry(key). Arrays such as MatrixOut and ComList come through readArray with the same cap they use today. In this file a small lambda turns a char* key into a QLatin1String, so each call names its key directly ("Model", "StartHour", "StartMin", "EndHour", "EndMin", "Switch", "Running").

Behaviour has to stay the same. An absent group still returns early, and a missing key must still give an invalid QVariant. That way boundedInt falls back to 0, toInt yields 0, and a file without "Running" starts the schedule stopped, as the comment promises. I need to check that the key spellings match what settingsGroups() writes. The keys array here probably goes unused afterwards, and readGroup and GroupArray may become removable. A test should write a group with its keys in shuffled order and check that each widget receives its own value. It should also cover a missing Running key and a missing group.